The same loop for reading the rest of an open file exists twice: once unbounded when a whole file is read, once capped when the refused-reads note is read. The two copies already differ in how they treat a failed read. I want one shared, optionally bounded read, so both callers behave alike and stay easy to check.

Today `readWhole` reads in 64 KiB chunks, retries on `EINTR`, and reports `errno` on failure. `RefusedReads::read` preallocates a string of `kMaxReads * kMaxLine` bytes and reads into it. It stops at that size, treats an error the same as end of file, and then trims the string. Since the descriptor is already owned by `FileDescriptor`, I'll give it a const `readAll(text, limit)`. It appends to `text` until `text` holds `limit` bytes, retries `EINTR`, and returns false on any other error. It returns right away after the failing `read`, so `errno` still holds the cause for `readWhole` to copy. The default limit is the largest `size_t`, so the whole-file caller passes nothing.

The limit counts what `text` already holds, and if that is at or past the limit, nothing is read. `RefusedReads` ignores the result on purpose: whole lines read before a failure still count, and the comment should say so. It also no longer needs `<unistd.h>`. Tests should check that a file larger than the cap is cut at exactly the cap, and that an unbounded read gets every byte. They should also check that a failing read, probably on a directory descriptor, returns false and leaves the earlier text intact.